After an extended key's leading 0 has been read, the key peek still reports the pending scan code (as `scan << 8`), so the per-tick routine sees a key nobody pressed. The peek should report nothing then, while the next console read still gets the scan code.

Today an extended key splits into a 0 and then its scan code. Once the 0 has been read, `i_key_peek()` goes on reporting the waiting half as `59 << 8` or `61 << 8`. The screen test pins this: after `show_password_notice()` returns without waiting, it expects the peek to still see `59 << 8`. That half is not a fresh key press, though. It belongs only to the next `i_key_read()`. A routine that polls with peek on every tick would take it for a new key. So the peek should answer 0 while only the second half is pending.

I don't want to drop the pending scan code. The console read must still get 59 (or 61) after the 0, which is the whole point of the split. So peek ignores the pending half, and read keeps it.

The screen test should pin three things:
- The notice at the password's level leaves the peek at 0.
- Neither skipped case (level 7, and level 10 with `password_start` set) disturbs that state.
- Only at the end does `i_key_read()` return 59, with video memory as before.

The machine check for split extended keys needs the same adjustment: peek is 0 between reading the 0 and reading 61. I should probably also look at any caller that relied on peeking the pending scan code.